When a coordinate list saved with tabs or blanks between its fields is uploaded as a Comma list, the whole line is read as a single point name, and the line is reported as having a tab in the wrong place. The report should say plainly that the fields are separated by tabs or blanks and not by commas, and should name the separator to choose. The reverse case needs the same: a comma-separated line read where blanks separate the fields. Users then know how to fix the list.

Right now the builder splits a comma-list line such as "P1\t6500100.5\t600200.25\t12.5\tKUM" at commas. It finds one filled field and sets the line aside for the tab reason. That message names the wrong cause. The builder will now check a line that splits into exactly one filled field. If the same line, split by the other list's separators, would go as a point, the builder leaves it out with a new reason: NoCommas when commas are expected, Commas when blanks and tabs are. The other-separator split has to pass the same tests as a real line: a filled-field count between 2 and the upload field count, no empty field between tabs, and no left-out reason for its coordinates. This keeps a lone name or a heading out of the new reasons. UploadLeftOutText needs two new texts, and the static_assert on the reason count catches it if I forget one.

In the test helper, the Outcome reason table must line up with the enum order, so I add "!noCommas" and "!commas" after "!semicolons". The tab-list case now expects "!noCommas". The cases that mix tabs with commas still expect "!tab", because they split into more than one field at commas.